On a timed change with a picture per monitor, if one of the due pictures cannot be read it is passed over, but the good pictures picked with it are skipped too. Only the unreadable picture should be passed over; the others should still be shown.

In changeOnEveryMonitor the chosen entries become sources, and inside the try the window is moved to where the list now stands before the pictures are applied, which probably advances selection_ and walkFrom_. When applying throws, each source gets a reason, and any that can be passed over go into passedOver. If nothing was passed over, the exception is rethrown. Otherwise the function calls itself again. That retry starts from the already advanced position, so a readable picture picked in the same round (w2 beside a broken w3) is never shown.

I will record selection_ and walkFrom_ before the try and restore them just before the recursive call. The choice then runs again from the same point, and only the passed-over picture is left out. Each retry adds at least one entry to passedOver, so the recursion should still end. The path where nothing is passed over still rethrows. I will not touch it, because a full disk is not the picture's fault.

The test should check both cases. First, with w2 and w3 due and w3 damaged, the monitors get w2 and w4, one error names w3, and the list ends on w4. Second, with the disk full, the tick reports "Stream write error", nothing is set, and passedOver does not grow.